Walking through a large lazily loaded table is slower than it should be. Loading still makes SQLite produce every column of the order and bounds for every row, even though rows past the first block keep only a few of them. Then a straight walk through the set reads the remaining columns in blocks of a few hundred rows, one statement per block. On big tables both costs add up. I want the load, and a sequential walk, to need far fewer and lighter statements. The values seen, the row order and behaviour on small sets must stay the same.

Right now `load` runs a single statement for a lazy set that selects rowid and all `keyCols`. The first `kBlock` rows read every key column. Every row after that reads only the `farIdx` columns and gets the `maskFar` loaded bits. The statement itself never changes, though, so SQLite still has to produce all `nk` columns for the whole set. Then `fetchColumn` fills a missing column by collecting up to `kBlock` rows that lack it, forward from `idx` and then backward, and reads them by rowid with a parameter list. Walking the set from start to end therefore costs one statement per 512 rows.

I'll fix the load first. When `lazy` holds and `farIdx` is smaller than `nk`, I stop the load statement as soon as `kBlock` rows are in `rows`. The rest come from a second statement that selects rowid plus only the far columns, in the same WHERE and ORDER BY, with `LIMIT -1 OFFSET kBlock`. SQLite can probably answer that one from the index alone. I run it while the load statement is still open so both read the same state of the table. That is also why it needs a handle of its own, `tailStmt`, cached by its SQL text and finalized alongside the other statements at cleanup. The WHERE/ORDER BY assembly is shared by this statement and the sequential reader, so I'll pull it into `orderedSelectSql`.

For the walk, I keep track of where the last forward block ended (`seqEnd`) and how long the last run was (`seqLen`). After a load `seqEnd` is `kBlock` for a lazy set and -1 otherwise, and `seqLen` is `kBlock`. After an ordinary block fetch, `seqEnd` becomes the end of the forward scan and `seqLen` resets to `kBlock`. When a non-small set asks for exactly `seqEnd`, I read a run with LIMIT and OFFSET in the set's own order, twice the previous length and capped at the end of `rows`. One growing statement replaces many fixed ones. Random access keeps using the rowid blocks, because rowid lookups are the right tool there. The other option would be to enlarge the block size itself, but that grows the parameter lists and the `blockSql` cache for no gain.

The hard case is a table that changed behind the set's back. Cursor position and SQL offset can then drift apart. I match each returned rowid against `rows[j]`. On the first mismatch I build a rowid-to-index hash over the run's range, and from then on I skip ids that aren't in it. If a row doesn't get the column this way, the normal block path reads it by id, because `fetchColumn` falls through whenever the row still lacks `col` after the run. The run must not overwrite a cell that is already marked. Those cells are what the order was built on, so the `has()` check stays. I also want to check whether `filtering` can ever be combined with a lazy set. Filtered rows would make `rows.size()` and the SQL offsets disagree, both for `OFFSET kBlock` in the tail and for `OFFSET idx` in the run.

Smaller points. The width passed to `resize` comes from `cols.back()`, which assumes `cols` is ascending, and that is probably the case for `blockCols`. A run is capped by `n - idx`, so it never reaches past the set. The error message for a failed step stays the same as the existing load error.

For tests: a set well above `kBlock` rows should load in the same order with the same values whether or not the split path is taken. A full forward walk should read every column correctly across several doubling runs. Sets at or below `kSmallSet` and `kBlock` should behave as before. After deleting or inserting rows through another connection between load and walk, every visited row should still show its own values and never a neighbour's. Already loaded order columns must stay untouched.